Keyboard and mouse handling in forms still has gaps when tested against the real toolkit. If you type in a grid cell and then press a button, either by clicking it or by its Alt+letter accelerator, the button's handler may run before the typed text is committed, and the cell editor can stay open. Menu commands have the same problem. Esc typed in a cell should throw away only the typed text and leave the form open. A memo needs Enter to break the line and Ctrl+Enter to press the default button. Menus and drop-down lists must also work fully from the keyboard. Each of these needs a test on the real GUI.

Right now the wx button binding calls `c->UserClick()` as soon as `wxEVT_BUTTON` arrives. The menu binding looks up the id in `menuIds` and clicks the item straight away. An open grid cell editor is never consulted, so a handler that reads `Cells[1][1]` probably sees the old value, not what was just typed. The editor is then left hanging over a form that may already be closing. Leaving the cell by any other route commits the text first, and an accelerator or a click should act the same way.

In the driver, both paths will first go through `EndCellEdits` on the parent form, with a deferred callback. The callback looks the control or menu id up again, because the click may land after the form or its menu bar has changed. Only when there is nothing to end does the click happen directly. I could instead flush the grid in `TForm` before dispatching OnClick. But the driver is where the toolkit's editor actually lives, and the fix should cover menus as well as buttons. Rebuilding the menu bar drops its old menus, so `menusOpen` has to be reset when `SyncMenu` replaces the bar. The form-level `CancelPendingEdits` on Close, and on a modal form that is given up, deals with dataset rows. That is a separate concern and is tested in the grid tests.

This file gets real-toolkit tests that pin down what the user actually sees. I need two helpers. `ClickButton` moves the simulated mouse to the centre of the widget's screen rect and clicks. `Editing` asks the underlying `wxGrid` whether `IsCellEditControlShown`. The button test runs twice, once clicking and once with Alt+A. Each run builds a fresh form, because the first run ends the modal loop. Inside OnClick the test records the cell text and whether the editor is still shown. The expected result is "750" with the editor closed.

The Esc test types "999", presses Esc, and waits for the editor to close. It then pumps for a while so that anything the toolkit queued, such as a stray Esc reaching the cancel button, gets a chance to run. Only after that does it record whether the form is still showing and what the cell holds, which should still be "500". A second Esc must then return `mrCancel`. The memo test clicks into the memo and presses Ctrl+End so the new line goes after "Nota". It checks that there are exactly two lines and that `aceptados` is 1 after Ctrl+Enter.

For menus and lists I need a small form built in code, with two top menus that each hold one item, an edit, a drop-down combo and a cancel button. To check whether the combo's popup is open, I look up `g_object_get` at run time through `dlsym` and read "popup-shown". That avoids linking the tests against GTK, so `<dlfcn.h>` has to be included. Menu open and close are counted through `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE` bound on the frame, with `Skip()` so the driver's own counting still runs.

The edge cases this test has to cover are these. After F10 and Esc, focus must come back to the edit with the frame active, and the typed "Z" must land there. I check this with `Pos("Z") == 1` on an edit that starts empty, so no stray character can slip in ahead of it. Down followed by Enter chooses the first item, and Alt+V opens the second menu. For the list, Alt+Down opens it, Down and Enter pick index 1 and close it, a bare Down moves to index 2, and typing "d" jumps to "Debito" at index 0. A final Esc must still reach the cancel button.